Every place that needs a simulated LPC bootloader on a serial line builds it by hand. The unit tests, the recovery tests, the standalone ROM tool and this benchmark each open a paced pseudo-terminal, create the ISP ROM with a send callback, feed it received bytes, and stop the line on teardown. These copies have already drifted: the benchmark's ROM gets no host-rate callback, while the others pass one. I want one shared way to get "an LPC ROM on a paced UART" so every caller behaves the same and the wiring lives in one place. The benchmark should keep measuring and checking exactly what it does today.

Right now `PacedRom` in the benchmark holds a `bootrom::PacedLine` at `kBaud` and a `std::unique_ptr<bootrom::LpcIspRom>`. Its constructor opens the line, builds options with `erase_ms = 100` and `copy_ms_per_256 = 1`, creates the ROM with a lambda that sends text down the line, and starts the line with a lambda that hands each byte to `rom->Receive`. The destructor stops the line. The benchmarks then use `paced.line.path()` as the port and `paced.rom->Flash()` for the final check. The ROM is built with only two arguments, so, unlike the test fixtures and the ROM tool, it never learns the host's rate. That kind of drift is what I expect when four files carry the same dozen lines.

The other callers are switching to a single object that owns both the line and the ROM and exposes `Open()`, `path()`, `rom()` and `Stop()`, so the benchmark should use it as well. `PacedRom` becomes a thin holder with one member built from the options and `kBaud`, and its constructor just calls `Open()`. I could make `PacedRom` inherit from it, as the NXPSerial test fixture does. But the benchmark only needs a port and the flash, so a member is simpler. Because a default member initializer needs the options in one expression, I'll move the datasheet timings into a small `Datasheet()` function rather than building them inside the constructor. With this, `<memory>` and the `PacedLine.h` include are no longer needed here.

Teardown is the edge I care about. The old destructor stopped the line explicitly before the `unique_ptr` released the ROM, so no byte could reach a dead ROM. I'm dropping that destructor, so the shared class's own destructor must stop the reader thread before its ROM member goes away. That still needs a look at its member order and destructor. The ROM tool calls `Stop()` explicitly before writing the flash, which suggests `Stop()` is meant to be safe to call more than once. The ROM in the benchmark will probably now get the host-rate callback too. That could change the simulated timing slightly, and it is the intended consistency.

Call sites change from `paced.line.path()` to `paced.rom.path()` in both `Ours` and `Lpc21isp`, and from `paced.rom->Flash()` to `paced.rom.rom().Flash()` in `Ours`. The benchmark already checks itself: it fails unless the connect/sync/unlock/prepare/erase/write/execute sequence succeeds and the flash equals the image padded with 0xFF to `kFlashSize`. That check should keep passing, and the test suites that now share the class should exercise the same wiring.